This source file no longer matches the project's formatting style. Many lines run past the column limit, including log messages, function signatures and calls through `requested`. Small helpers and accessors such as `health()`, `timings()`, `componentKey()` and `isSubscriptionTimerActive()` are written with their bodies on one line. Running the formatter over the file produces a large diff. That noise gets mixed into real changes and makes them harder to review. The file should be brought in line with the current style, with no change in behaviour, and the same cleanup should apply to the rest of the code.

Right now the file reads as if it was written under an older, looser layout. The anonymous-namespace helpers `health()`, `timings()` and `componentKey()` each fit on a single line, and so do `isSubscriptionTimerActive()` and `_recover()`. Several statements go well past the width the rest of the project seems to use. Examples are the `requested` template signature, the `Request<T>::create` call, `sendConnect` and `sendSubscribe`, and the long `logI`/`logE` messages in the subscribe and ping-validation paths. Nothing is wrong functionally. The layout just no longer matches what the formatter produces.

The cause is probably a tightened formatter configuration that was never re-run over this code. It looks like a narrower column limit plus a rule that stops short function bodies at namespace or file scope from staying on one line. Some short member functions inside test classes, like `reads()`, keep their one-line form. So I suspect short inline definitions inside a class are still allowed, but I want to confirm that against the config before relying on it.

I'll run the formatter over the whole file rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next formatting pass would just churn them again. The neighbouring sources and tests need the same treatment so the project is consistent. There the formatter also re-sorts includes, for example moving `Log.h` and `ServicePayloads.h` into alphabetical order. That reorder is worth a quick look to make sure no header depends on being included before another.

Most edits are pure whitespace and line breaks, but a few spots need care. One long `logI` message in `_applySubscription` gets split into two adjacent string literals inside `QStringLiteral`. That only works if the macro's expansion concatenates adjacent literals, which I expect it does because it prefixes the argument with a `u""` literal. I still want to check that it builds and that the logged text is byte-for-byte unchanged. The Cyrillic text in the log messages and the exception strings, such as the subscribe timeout message, must come through untouched.

The wrapped `.arg(...)` chains need one check: the argument order must not change. The same goes for the `value_or(printedResult(...))` fallbacks passed to `markPingError`. The `requested` calls keep their `isShowDefaultErrors`/`withProgressDialog` argument order, which matters because those two booleans are easy to swap. Beyond that check, no logic in `_runPingValidation`, `_pollPingTask` or `sendSubscribe` should move. The status comparisons against `success` and `failed` and the deadline handling must stay as they are.

No new tests are needed, since the behaviour is meant to be identical. The existing suites, including the task-protocol and message-filter tests that are reformatted alongside this file, should pass without edits to their assertions. Two further checks would be useful. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. If the project has a format-check step, it should now accept this file.